The search window has no way to coordinate with the record pages while they are open. Unsaved edits can be skipped before a search starts. A match is not brought into view: its letter tab is not selected and its record pair is not shown with the hit highlighted. A non-stop "mark all" search does not save the pair and close the pages first. The pages need to save, switch letters, block input during a search and show the result, so searching from them behaves correctly.

The record-pages form already has ShowFindHit to paint and focus a hit on a user field, plus SavePair, SelectLetter, Refresh, ReleaseRecords and pair_.PositionOn. Nothing ties these to the stages of a search, so the search window cannot ask the view to save or to re-position. I want one entry point per stage, each returning false where saving fails, so the search stops. I am not having the search window reach into the form's internals. Before the first find, the pair is saved and refreshed. Before Find Again, if letter tabs are on and active and the search letter is an uppercase letter other than CurrentLetter, the pair is saved and that letter is selected. The form is then disabled, because the search moves the table's cursor. On not-found, the form is re-enabled and goes back to the search letter. On found, the search has already applied the letter's range, so I only mark the matching LetterButtons entry selected and set CurrentLetter. I do not call SelectLetter again. Then the records are released, the form is positioned on the match and ShowFindHit is called. A letter of 0 means no letters.

For mark-all with nonStop, the pair is saved, ClosingForFind is set, and LeftInUse and RightInUse are set so close() does not save a second time. A test should cover several things. The typed text should be stored after the find-start hook. A found match on B should select the tab and focus the right editor. Find Again should switch letters and disable the form. An empty title should refuse the mark-all. A valid mark-all should close the pages and leave the table of contents visible.